The play tests still talk to one combined fake view for both drawing and window matters, plus a separate fake for dialogs. A test cannot say which surface a behaviour touches. Field repaints and step-display (LCD) draws land in the same fake as action enabling, and confirmation questions sit apart from the window that would ask them. The tests should state clearly what is drawn and what reaches the window as enabling, questions and the display timer. That way a change that leaks drawing into the window, or the reverse, shows up as a failure.

Right now the puzzle tests read everything drawn from `view`. That covers `view.paints`, `view.LastPaint(45 + i)` for the 81 fields, and the `{45, true}, {55, false}` pair that `SelectCell(10)` leaves behind. The same object also answers `view.Enabled(PlayAction::PopupMenu_Files_HallOfFame)` and counts `view.actionCalls`. Confirmations come from a separate `dialogs` fake through `dialogs.asked` and `dialogs.answers`. So one fake mixes painting with window state, and the fake that asks questions is not the window. The play fixture probably now needs to mirror a split between a drawing surface and a window surface, so these tests have to follow.

I'll sort every use by what it means. Anything about pixels goes to `canvas`: the paints list, `LastPaint`, and in other suites `lcdDraws` and the LCD text. Anything that is window behaviour goes to `window`. That means `Enabled`, `actionCalls`, the questions asked, the scripted answers, and in other suites the timer's switches and state. Folding the dialog fake into the window follows from this: asking the user is something the window does, not the canvas.

I could keep a single combined fake with two names pointing at it. That would be a smaller edit, but it defeats the purpose, because a test could never show that a paint did not reach the window. Two separate fakes let a snapshot of one be compared while the other is exercised.

Some edges need care. In `SelectCell`, reselecting cell 0 must leave both fakes untouched. It clears `canvas.paints` and records `window.actionCalls` beforehand, then checks each on its own fake. Clearing paints now clears only the canvas record, which is what these tests mean. In `SetSudokuNumber` the reset must ask nothing, so `window.asked` has to stay empty while the 81 fields repaint to 0 on the canvas. In `EmptyPlaygroundAsksOnlyFromTheMenuWhileTheClockRuns`, the `dlg::kResultNo` and `dlg::kResultYes` answers are now fed through `window.answers`. The Hall of Fame test stays a pure enabling check on the window. The board-name cases "12.3.4", "13.3.4" and ".12" keep their expected results.

The same sorting has to happen everywhere else that uses the fixture. In the play-commands tests, the sample confirmations move to the window, including the `ConfirmAbortGame` question and the `Action_Start` enabling during a run. In the state-word tests, button repaints at `36 + b` and LCD draw counts go to the canvas, while menu enabling goes to the window. The fixture itself and any fake view types need to be split to match, and that still needs a look as I go.

The split is only worth it if a test pins down the boundary. So I want an edit test that types a digit into the selected field. It should check that the field's repaint and the step display reading "001" land on the canvas. On the window, the display timer should be switched on exactly once with the game's first change. After a second digit, the canvas should show another field paint, more LCD draws and "002". The window should see only more enabling calls: no further timer switches and no new questions. Snapshotting the window by value before each step makes that comparison direct.